Today `qgb info` prints the loaded design only as text for people to read. Scripts, tests and docs have no stable way to pull out each frame's control kinds and generated identifiers. We want `qgb info --json`, with a versioned schema, that gives the same design in machine-readable form. We also want `qgb verify` on the command line beside the other verbs.

In main, the info subcommand takes only the required LAYOUT option, and RunInfo(options, layout) always writes the readable report. I plan to add a `--json` flag to that subcommand and pass the bool through. RunInfo keeps a defaulted third parameter, so other callers stay the same. The JSON itself belongs in the info module, which builds it as an ordered_json through DesignJson, with a schema version constant. Putting it there rather than formatting it in main means tests and later tooling can reuse it, and the readable and JSON reports come from the same loaded design. The verify verb follows the pattern already used for icons and new: an args struct with a command pointer, an Add…Verb registration, and an `if (*verify.command)` dispatch before the run branch. That needs the VerifyVerb.h include.

The main thing a test should pin down is that the JSON output can be parsed and keeps a stable shape. That means frames in stacking order, each with container.kind, and texts and geometries whose control has a kind and either a string identifier or none. A test can turn that JSON into the "Gives:" lines in docs/design-vocabulary.md and check every example, and also check that `qgb check` finds no error in it. The JSON has to go to stdout with nothing else mixed in, or parsing breaks. It also needs the same exit code as the text mode.